The main window lays out the camera wall (four live-view pictures, a weather picture, a large main picture with its caption) and a Refresh button, but nothing behind them works. No pictures are fetched when the form opens, Refresh does nothing, and clicking a thumbnail has no effect. The wall should download every camera when the window loads and again on Refresh. Clicking a live view or the weather picture should act on it, probably by showing it in the main picture. A failed download should not leave a blank or silently stale picture.

Today frmMain builds its window in createWindow: it creates the client area from the picture design table and connects the menu and Timer1. Form_Load sets the caption and title and calls LoadVacationDate, and that is all. The PictureControls named imgLV1 to imgLV4, imgMain and imgWeather exist as children of the client widget, as do lblMainPicture and cmdRefresh. But no signal from them is connected, and no network control is created anywhere. The wall is inert because the form never does any camera work.

I don't want the download, caching and "not current" logic to live in frmMain. The form already hands the vacation work to separate pieces (frmNextVacation, the Countdown, the mainwindowlink interface), and the camera steps are big enough to deserve the same treatment. So the form will own a camera wall object, camera::CameraWall, through a std::unique_ptr. The header only forward-declares it, so it doesn't pull in the camera headers. That requires the destructor to be defined where the type is complete. frmMain's destructor is already defaulted in the source file, which is where the camera wall header gets included, so that works. The wall gets a reference to the form in the constructor's initializer list. At that point the form is only partly built, so CameraWall has to store the reference and not use it yet. I should check that it does.

The wall needs its controls. The pictures come from the design table, so I look them up by object name with findChild on the client widget. The Inet download controls are invisible and have no place in the layout, so I create one per downloadable picture (the four live views and the weather) and parent each to m_window. I give each one an object name so that it can be found and its requests can be told apart. All of this goes in a small connectCameraWall helper called from createWindow. The helper also wires cmdRefresh and the five picture click signals through guarded, just like the existing handlers. Every form-level handler (cmdRefresh_Click, imgLV1_Click and the rest) is a one-line forward to the wall, which keeps the event names recognisable on the form.

Form_Load calls RefreshCameras after the vacation date is loaded, so the wall fills in as soon as the window opens. Refresh calls the same method. Because createWindow runs before load, the controls are probably handed over before the first refresh, but I should confirm that ordering in Form.

There are some edge cases. If a picture name in the design table ever diverges, findChild returns null, and the connect to a null sender fails with only a warning at run time. I should keep the names in one place or assert on them. m_cameras is declared last, so it is destroyed before the other members. The Inet controls are owned by m_window, so I need to check that a download still in flight cannot call back into a wall that no longer exists. The picture-marking code handles failures: a stale last-good image gets a "NOT CURRENT" band with a "since" time, and an image that never arrived gets a crossed-lens placeholder. The wall has to pass the right device pixel ratio and size to those functions.

The tests should run against the loopback server, which sets http_proxy to itself. They should cover several things. Loading the form requests every camera URL. Refresh requests them again. Clicking each thumbnail changes the main picture and its caption. A held request does not freeze the UI. Responses that close early, come chunked, or fail all end in the marked "not current" picture or the unavailable picture instead of a blank control.